When the phone refuses the stop-location call, or never answers it, the mover today says nothing and exits 0, as though the simulation had ended cleanly. The phone may still be reporting the fake position, and the app driving the mover cannot tell. The mover should write an error line that names the stop failure and exit with status 1. This applies whether it was told to stop by end of input, SIGINT or SIGTERM. It should still close its connections first, and it should not hang waiting for a phone that never replies.

Right now `run` reaches the end of its loop and calls `StopSimulateLocation()` with no arguments. It throws away the returned `base::Error`, closes the service and the RSD connection, and returns 0. The comment there says a failed stop changes neither output nor status, so this was a deliberate choice. It is the wrong one. If the phone answered the stop with an error such as "Device locked", or never answered at all, the location may still be simulated on the device. The app gets the same clean exit it would get after a real stop.

The fix in `run` is to keep the error from the stop. I still close the service and the RSD connection in the same order as before. After that, if the stop failed, I call `fail` with a line that starts "StopSimulateLocation: failed to stop the simulated location: " followed by the error text. The end-to-end tests expect exit status 1 and no output after that line, so I'm relying on `fail` writing the JSON error line and ending the process with 1. I should check that this is how `fail` behaves on this path. Closing before reporting matters because the tests also check that the phone saw every stream closed.

The unanswered case is the awkward one. The stop currently goes through the channel's ordinary `MethodCall`. The test notes that this waits the channel's 5 s before timing out with "Timed out waiting for response for message:2 channel:1". I could shorten the channel's default time-out, but that would change every call on the channel, not just the stop. Instead I give `StopSimulateLocation` an optional `steady_clock` deadline that defaults to `std::nullopt`, meaning the channel's own time-out. It passes the deadline to `MethodCallWithDeadline`. `run` then takes a `MoverTimings` whose `stopReply` sets that deadline from now. Existing callers of `StopSimulateLocation` keep their behaviour.

For testing, the `MoverRun` helper gets a program parameter that defaults to the shipped mover. That lets a build of the mover with a 300 ms stop wait run against the same fake phone. The unanswered end-of-input case stays on the shipped mover, so the real 5 s wait is covered once, within the 8 s allowed for the line. The unanswered SIGINT and SIGTERM cases use the short-wait build, which keeps the test run short. The other pieces the test needs live elsewhere: the separate binary, the timings plumbed in from its `main`, and the fake phone's `stop_error` and `no_stop_answer` faults, which must record `dtx_stop_refused` and `dtx_stop_unanswered` events. I still need to check that each of these is in place.

The test should be one parameterised suite crossing two faults with three ways of stopping: closing input, SIGINT and SIGTERM. Each case names itself so failures are readable. For every case it should check the exact failure line. For a refusal, that is "failed invoking method 'stopLocationSimulation' with error: Device locked (Error code: 5, Domain: X)". For no answer, it is the time-out text for message 2 on channel 1, since the stop follows the single position message. Each case should also check exit status 1, empty remaining output, clean stderr, no protocol deviations, and exactly one `dtx_stop` event plus exactly one event for the phone's handling of it. It should also confirm that the streams were closed.

One edge I want covered is the message ordinal in the time-out text. It relies on exactly one position having been applied before the stop, which is why every case first waits for "applied 10.0000000 20.0000000". The other is that a signal arriving mid-run must still take the same path through the stop, the closes and the failure line. That is why all three stop requests are exercised against both faults.